The column-filter benchmark for the report grid measures filtering itself and the check-list filter dialog. It does not measure how long it takes to gather the values a check list offers from a large column. With a million rows and around 100,000 distinct values, collecting those values one row at a time into a sorted, de-duplicated list could be slow, because every insertion shifts the list's tail. I want a benchmark that times this gathering in two ways, row by row and all at once, so any regression or improvement shows up.

The benchmark file today times include/exclude text filters and a 5,000-of-10,000 check-list filter against Qt's QSortFilterProxyModel. It also times building and scrolling the filter dialog for a check list of 100,000 values. None of that covers how the offered values get into the check list. Those values come from the sorted-strings helper's InsertSortedUnique, and I need to check its exact overloads in skin/sorted_strings.h. Called per cell on a QStringList, each new value lands in the middle of the list and moves everything after it. With 100,000 distinct values from a million cells, that cost is probably quadratic-ish, while a bulk overload that takes the whole list can sort and de-duplicate once.

I'll add BM_OfferedValues with a DenseRange(0, 1) argument. Range 0 feeds cells one at a time and range 1 passes the whole QStringList. Both call with the same two flags, true and false, so the only difference is the path, and I need to confirm what those flags mean in the helper. The input is a million strings like "site%1.example" with a zero-padded six-digit number drawn from a seeded mt19937 over 0..99,999. The fixed seed makes runs repeatable, and the padding makes text order match numeric order. The data is built outside the timed loop. I'll include <random> and the sorted_strings header, and update the file's top comment to describe the new case.

The benchmark reports the resulting list size as a "values" counter, so it is visible that both paths yield the same count, close to 100,000. With a million draws over 100,000 values, nearly all of them should appear. The label shows which path ran. Repetitions and a single iteration match the neighbouring benchmarks, so the setup cost isn't repeated needlessly.